The run records a stamp (length and last write time) for each file it reads, but it takes that stamp later, by path, rather than when the file was opened. A file changed in between gets a stamp that no longer describes the bytes read. The record should hold the state of what was actually read.

Today the POSIX regular_file_stamp calls stat, builds a sys_time from st_mtim, and converts it to file_clock ticks inside this file. The open-for-reading path also calls fstat, but it keeps only st_size. To stamp a file as it was opened, the open path has to produce the same stamp from its own fstat result. Both paths must then convert time identically, or a stamp taken by path will never equal one taken from the handle. So I move the stat-to-stamp conversion into a shared helper, regular_file_stamp_of, which takes the struct stat. The path-based function then just calls it. This lets me drop the chrono include here. The Windows side gets a matching helper that works from BY_HANDLE_FILE_INFORMATION.

OpenFile then keeps a whole stamp instead of a size. size_when_opened still works, reading the size out of that stamp. The record can use the opened stamp and fall back to a path stamp only for files the run never opened or opened by their native path. A test should check that a stamp taken by path equals one taken on open for the same unchanged file, on both platforms. It should also check that a file rewritten after it is read keeps the stamp from when it was opened.